The readers behind the service probe, the admin key from admin.json and the healthz check, should accept only one complete, reasonably shallow JSON document. Today trailing text after the object is probably accepted, and extremely deep nesting may exhaust the stack while parsing. Both should count as no key and not healthy.

Today `read_admin_key` parses admin.json and returns the `apiKey` string. It returns nothing for an empty file, a non-object, a missing key or text that is not JSON. `probe_detail::healthz_ok` does the same kind of parse on the health response and checks for `"status":"ok"`. Two inputs are probably mishandled. The first is a valid object followed by more text, such as `{"apiKey":"abc"} x`, which a lenient parse would still read as a key. The second is a document nested very deep, which a recursive parser descends all the way into.

I will make both readers share one parse step that requires the whole text to be used, with only whitespace allowed after the value. It also refuses nesting past a fixed depth before it builds any value. Catching a failure after parsing is too late, because the deep recursion has already happened by then. If I add a depth pre-scan, it must skip brackets that sit inside strings and honour escapes, so that a key containing `[` is still read. The tests pin down several cases. Trailing text gives no key. A 100,000-deep array next to a valid `apiKey` gives no key. The same nesting beside `"status":"ok"` makes `healthz_ok` false.